The sound ring that carries the plugin's input and output from the audio thread to the display reader is too costly on the writer's side. Every sample goes into the ring as its own atomic store with release order, one channel at a time, with a wrap check on every frame. The audio thread should store its block at full speed. The reader must still never return a torn frame and must still learn how many frames it lost. ThreadSanitizer builds should keep running without reports from the one overlap that is expected.

Today QXSoundRing keeps its frames as std::atomic<float>. The writer calls claim, then storeRun or fillRun once per value index (0 and 1 for input, 2 and 3 for output), then publishes. Each of those loops stores one float with release order and checks for the wrap on every frame. The reader loads `written` with acquire, copies each value with an acquire load, then reads `claimed` relaxed. Any frame whose slot a later claim may have overwritten during the copy is discarded and counted as lost. That is a correct sequence lock, but the per-value atomics are wasted. On x86 they are plain moves, yet the compiler still may not merge, reorder or vectorise them. The tap also walks the block four times, and each pass touches only one float in every frame.

The torn-frame guarantee comes from the claim check, not from the atomics on the values. A frame the reader copied while the writer overwrote it is thrown away anyway, so the values themselves can be plain floats. What the values do need is ordering at the two edges of the copy. On the writer's side, the claim has to become visible before any store that follows it. A release store does not promise that, because later plain stores may move ahead of it, so I make claim an exchange with acq_rel. On the reader's side, the copy has to finish before `claimed` is read, and a relaxed or acquire load does not stop earlier loads from sinking below it. So the reader does a fetch_add of zero with acq_rel, a read-modify-write that changes nothing. Both cost one locked operation per block or per read, not one per sample.

The copy loop itself reads through a volatile pointer. Otherwise the compiler could turn it into a memcpy, and a library copy gives no promise about reading each float whole. The copy still races with the writer by design, so `read` gets a no_sanitize("thread") attribute under clang and GCC, and the comment says why. The alternative of relaxed atomics for the values would keep TSan quiet without the attribute, but it would keep the codegen cost I am trying to remove.

For the writer I replace the per-channel runs with one routine that stores a pair of values per frame, left and right. It splits the count at the end of the buffer, so the inner loop runs over contiguous slots with a stride of kValuesPerFrame and no wrap test. A null pointer means zeros. When both pointers are set there is a fast branch, and a mixed branch covers one or both missing. Both pointers advance by the run length across the wrap. Allocation switches to value-initialised floats, which replaces the zeroing loop.

The tap wrapper's store now takes the left and right pointers. PlugProcessor::tapBus passes channel 0 and channel 1 only when `usableChannels` allows them and the bus is not silent. That keeps the old per-channel rule while walking each block once per bus. I should check whether anything else calls storeRun or fillRun.

A test should use a small ring and write a block that crosses the end of the buffer. It should check that the interleaved output puts each pair in the right slots, and that a null left or right gives zeros while the other channel stays intact. A threaded stress test should have the writer encode the frame index into all four values, with the reader checking that every returned frame is consistent and that the lost counts add up. It should run under TSan so that the attribute is shown to cover the copy and nothing else reports.